Photos of pages held sideways or upside down come back from OCR as garbage, because the engine reads the page as it lies. Recognition should first stand such a page upright, so text shot at any right angle reads as well as upright text.

Today `recognize` prepares a const `OcrPreprocessor::Page` and hands only the raw `Pix*` to `recognizeWhole`. The page is already deskewed by small angles, but nothing ever detects or fixes a quarter or half turn. I want both recognition paths to turn the page upright before reading. The page then has to be mutable, so `recognizeWhole` and `recognizeInParts` take `OcrPreprocessor::Page&` and no longer a const page or a bare pointer. Whole-page recognition asks `OcrOrientation::quarterTurnsToUpright` how far to turn and lets `m_preprocessor.turn` do the turning.

I put the turn on the preprocessor, not on the engine. A sideways turn makes the earlier skew measurement meaningless, because it ran across the lines, so the preprocessor has to straighten the page again along them. It also records `quarterTurns` on the page. `recognizeInParts` still needs the same upright step. Tests should pin that a page turned 90 or 180 degrees gets recognised text and that an upright page is left untouched.